The interruption test covers only SIGINT, and it sends that signal with raise() to the very thread that is doing the work. The documented promise is wider: SIGINT, SIGTERM and SIGHUP all remove this run's scratch files and end the process as the signal would. The other two are never exercised. Real signals from Ctrl+C, kill or a closed terminal go to the whole process, not to one thread. The test should check each of the three signals after each pipeline stage, sent the way they really arrive, so that the cleanup promise holds where it matters.

Today the test forks once per stage: Copy, Decode, Write and Move. The child resets SIGINT to its default, installs the cleanup and calls ::raise(SIGINT) from the stage observer. The parent then checks that the child died of SIGINT and that only "a.jpg" remains, or "a.jpg" and a whole "a+.jpg" after Move. That matched the old POSIX design, where a signal handler ran on whichever thread got the signal. Its wait for other threads' scratch work even counted the handler's own thread as standing still.

The interruption is now taken by a dedicated thread that blocks the signals and calls sigwait. That changes what the test has to do. raise() directs the signal at the calling thread. With that thread blocking it, the signal would most likely stay pending there, and the sigwait thread would probably never see it. So the test should send the signal to the process with ::kill(::getpid(), signal), the way a terminal or kill does. Delivery is also asynchronous now. If the observer returned, the pipeline would go on and might finish or move files before the cleanup thread acts. That would make the file check racy. So after sending, the observer calls ::pause() and lets the interruption end the process. With the signals blocked, no handler returns from pause, so the process simply ends there. The existing ::_exit(0) stays as the tell-tale of a run that was not interrupted.

I nest the stage loop inside a loop over SIGINT, SIGTERM and SIGHUP. In the child I reset the signal under test to SIG_DFL. The runner may ignore some of these signals, and an inherited ignore would defeat the test. InstallInterruptCleanup still comes after that, and before any other thread exists, as its header comment now requires. The observer lambda captures the signal as well as the stage.

The failure message should name both the signal and the stage, so I build one string and reuse it for both expectations. The test must pin down three things. The child ends by exactly that signal, so the cleanup thread re-raises it faithfully rather than calling exit. No scratch file survives any stage. After Move, the finished copy stays and is whole. Removing "a+.jpg" at the end of each iteration keeps the twelve runs independent.